The result tables are slow to come up. Their row and column header names never change, yet the headers measure every name again, in bold, each time the table lays itself out, and that happens several times before the window first appears. With two of these tables in the window, that adds up. I want the headers to stop measuring the same names over and over. The headers must still look exactly as they do now: no name cut off and no header wider than its names. That must also hold after the table's font or style changes while it is on screen.

Right now the constructor builds the table as QTableWidget(RowCount, 2, parent), sets the "Before"/"After" column labels and then the row names. Nothing tells the headers how big their sections are. A header forgets its size whenever its sections change, and it measures every text again on each layout pass. Building the table with rows and columns up front makes it worse: the vertical header first measures plain row numbers, and then measures the real names once they arrive.

My plan is to measure each header once and give that size to every header item as its size hint, so the header uses the hint and does not measure text. I'll keep the measured sizes in a function-local static QHash. The key is the orientation, the style's name and the font's key, so both result tables share one measurement while their font and style match. Ordering matters. I start from an empty table, set the row count and row names, and fix the vertical header. Only then do I add the columns and their labels and fix the horizontal header. That way neither header measures placeholder numbers before it sees the real names. Simply computing a fixed width by hand would go wrong as soon as the font changes, and so would turning off resizing on the header.

The risky case is a font or style change after the table is shown. The old hints would then be wrong, and header->sizeHint() would simply return them. So I'll override changeEvent. On FontChange or StyleChange it first clears every item's hint to an empty QSize so the header measures the real text again, and then runs the fixing step once more. The cache key changes along with the font or style, so the new measurement is stored separately. I still need to check that the section lengths along each header stay as they were, since the horizontal header stretches its sections. The class header needs the changeEvent override, two private helpers and an include of QHeaderView.

The test should compare the header sizes with those of a plain QTableWidget that has the same names and font: the vertical header's width and the horizontal header's height. It should do this for the font the table was built with, for a larger font set after showing, and for a smaller bold font set after showing. It should use QTRY_COMPARE so that the layout has time to settle.